The window classes still carry meaningless generated names: TForm1 for the main window, TForm4, TForm6 and TForm7 for the meter output, controller output and controller settings windows, TForm8 for the network window, and TAlertsForm1 for the alert messages window. Anyone reading the code or the tests has to memorise which number is which, and the main window's translation context is also "TForm1". These classes should have descriptive names that say what each window is. The tests should use those names too, and their behaviour should not change: the refusal messages and the commands they check stay the same.

This test file checks that the meter output, controller output and alert messages windows refuse to send when no link is up and say what was not sent. Each case opens a window through a TForm1 action and reaches it through the helper newest<Window>, which returns the last child of that type. The code only works through class names, so the rename touches nothing but types. The main window becomes MainWindow. TForm4 becomes MeterOutputProgrammesWindow, TForm6 becomes ControllerOutputsWindow, and TAlertsForm1 becomes AlertMessagesWindow. The case struct's std::function signature and every lambda parameter have to move with them.

I am renaming the classes outright instead of adding aliases. An alias keeps the numbered names alive, and it would not touch QCoreApplication::translate or QT_TRANSLATE_NOOP contexts, because those key on the "TForm1" string. In the main window source those contexts have to become "MainWindow" so they line up with the class's own tr() context. Existing translation files keyed on "TForm1" probably need regenerating or editing, and I still need to check that. Member names like SentToVELMExecute, TMSFMXBarButton2Click and the QAction object names stay as they are. That keeps this change a pure type rename, and objectName-based lookups such as actionOf(…, "LoadFromDOVIK") and findChild("DateEdit1") keep working.

Other test files need the same treatment. The command-case table, the label, scale and lamp helpers, and the window-count check that now expects one NetworkWindow all change with it, and TForm7 becomes ControllerSettingsWindow there. I also need to look for remaining references in headers, .ui class names and build lists. One detail matters for findChildren: it matches by the class's meta-object, so every renamed class must keep Q_OBJECT. No new test is needed. The existing refusal and command tests pin the behaviour, because their expected message texts, such as "DOVIK is not connected: the list of messages was not sent.", are unchanged.